Showing a rendered picture through GetDC on the Qt window is wasteful today. Every acquire allocates a fresh transparent image the size of the surface. Drawing into it goes through a QPainter. On release the whole surface is repainted and the image is thrown away. Showing a picture should allocate nothing once the window size is stable, and should copy the bitmap pixels directly. It should repaint only what was actually drawn on, and leave the rest of the window as it was. This matters because the view redraws often and should stay cheap.

Right now AcquireDC makes a new ARGB32 premultiplied QImage the size of the surface every time, fills it with transparent, and wraps it in a SurfaceDC. That DC owns a QPainter and forwards DrawBitmap to a PainterDC. ReleaseAcquiredDC calls repaint() on the whole surface, and the canvas paint handler draws the full image at the origin. Afterwards the image is reset, so the next drawing allocates again. The painter route is general, but it pays for a painter setup and compositing just to blit a bitmap one-to-one.

I'll keep m_drawing between drawings and reallocate it only when the surface size changes. It becomes RGB32, since it no longer needs transparency: only covered parts are shown. SurfaceDC will hold references to the image and to a QRegion m_drawn. DrawBitmap will call a helper, CopyBitmapToImage, that copies 24- or 32-bit bitmap rows straight into scanlines. The helper clips the source to the bitmap and the target to the image, keeps the two rectangles in step, and returns the rectangle it covered. That rectangle is added to m_drawn. The helper refuses other bit depths and non-32-bit images by returning an empty rect, so nothing gets marked.

On release, if m_drawn is empty I skip repainting entirely; otherwise I call repaint(m_drawn). The canvas paintEvent must change too. It has to draw only the event region's rects from the pending image, because stale pixels from a previous drawing live outside the drawn region. Tests should check that partially off-image or off-bitmap copies clip correctly, and that an unsupported depth draws nothing.